Directions such as magnetic declination or field azimuths are given on the map, measured clockwise from north. When the survey grid is rotated, mirrored or stretched relative to the map, these directions are not carried into the mesh's own axes the way station coordinates are. As a result, rotated surveys get wrong directions. Map azimuths need to convert into mesh azimuths consistently with the point transform.

Today `transform_point` carries positions between map and mesh using the record's scales, rotation and origins. Nothing does the same for a bare direction. A caller that has an azimuth on the map either uses it unchanged or subtracts the rotation by hand, and that is wrong when the grid is mirrored or the two scales differ. I want a single helper, `mesh_azimuth`, next to `transform_point`. With no defined transform it returns the azimuth as given. When `x_scale == y_scale` and the scale is positive, the mapping is a pure rotation plus a uniform scale, so the result is simply the azimuth minus `rotation`.

For any other grid I turn the azimuth into a unit east/north step from the target origin. I push both that point and the origin through `transform_point` with `map_to_mesh`, and take `atan2` of the difference, which handles mirroring and stretching without special cases. This reuses the existing inverse math in `transform_point` rather than inverting it again. If either transform call fails, I fall back to the map azimuth. The header comment should state the sign convention. A test should pin it down: with declination 15 on a grid rotated 30, the result is -15. The rotated_survey fixture should probably cover this end to end.